In the Historique test where a day value replaces that day's measure at its hour, the second measure for 2 March 2024 is seeded with a raw SQL insert. That insert fills only three columns and skips the project's usual row-insertion path. The seeding should go through the normal insertion API, and the test should fail right away if the seeding fails.

Today the test loops over its cases. For each one it calls SetUp(), and when c.deuxMesures is set it runs a native SQL string through natif(). That string inserts into PLUVIO_H1 only DateCreation, Heure and Pluie, with '2024-03-02', '14:00:00' and 3. Its result is never checked. If the insert fails or leaves the other columns in an odd state, the brut() snapshot taken before the import is wrong, and the test goes on anyway. The date is also a string literal, so it depends on how the backend reads dates.

I would rather go through base().InsererLignes, which is probably the helper used to seed rows elsewhere. I pass it a QDate, the hour, 3.0 for the rain, and explicit values for the remaining columns: 0, "A", 0 and a null QVariant. The order must match the column order InsererLignes expects for PLUVIO_H1, and that still needs checking. I wrap the call in ASSERT_TRUE so a failed seed stops the test. That means braces around the if body. The test should still show that the 14:00 row exists before the import and is replaced after it.